Saving the sieve options window should keep the three range boundaries exactly as the user typed them, so "5.0" stays "5.0" when stored. Text that is not a number should still fall back to the default. The chart's "spec" naming should also match the Specified Low/High limit columns it plots.

Right now `SieveOptionsWindow::OptionsFromControls` parses each boundary cell to a double and keeps only that number. The stored text then comes from `SaveSieveOptions` writing the parsed value, which probably loses the user's form. I want the typed texts to travel with the options. The saved key is the trimmed text, and the numbers used by the report are resolved the way loading does it. An unparsable entry keeps the default. I am putting this in the sieve options code, next to the existing save, rather than in the window, so the parsing rule and the `range` keys have one home. The window's `kProposedBoundaries` and `kBoundaries` go away in favour of a shared constant.

While I am touching the report, I rename `show_specs`, `red_spec_lines` and `SpecificationCurve` to limit terms. In `PrintSieveReportBody` I compute `CurveFromGrid` once and pass the same curve to the chart and to `DrawCurve`, instead of building it twice. The checkbox captions and ini keys stay as they are. Tests should check three things: a form with "5.0" saves "5.0"; junk text resolves to the default boundary; and both limit curves still draw red when that option is set.